The universal digital I/O panel's tests leave two user-facing behaviours unpinned. First, when the COM port cannot be opened at Load and the user answers No to the Quit prompt, nothing checks what the panel does next. It should try to open the port again. If that works, it should read the directions and poll as after a normal Load. If it does not, it should show its own message instead of the Quit prompt again, and send nothing. Second, a held power-on "Read Value" should behave the same for any mouse button, not only the left one.

Today the tests for this panel open a simulated bench and exercise polling, direction handling and the held power-on "Read Value" button. None of them covers a port that is missing when the panel loads. The held-read test, storedValueOnOutputsOnly, presses and releases with Qt::LeftButton only. Sibling panels are getting the same treatment, with their held-read tests parameterised over mouse buttons, so this panel should match.

For the port-failure path, I want the scenario to run end to end. Before open, I unplug the bench port with sim::unplugPort, which probably needs the in-process line header included. I set the box answers so the first prompt gets No. To cover both outcomes in one test, reopenAfterNo takes a data column called reopens. When it is true, the harness's onShow hook reattaches the bus with sim::attachBus the first time a box appears. By the time the user has answered No, the port is really there again, and the activation's second attempt can succeed. When it is false, the port stays unplugged.

The assertions hold in both rows. The first box's prompt starts with "Quit this ", and endProgramCalls stays 0 because answering No must not end the program. In the reopen row, I expect exactly one box. At pass 2 directionsKnown() should be true, and the buttons should follow the 0x00FF direction word: btnUIO 8 enabled and btnUIO 0 disabled. At least three event passes should run, so polling really continues. In the failing row, I expect exactly two boxes. The second starts with "The COM port could not be opened again.", which proves the activation reports its own failure rather than showing the Quit prompt a second time. No frames at all should be sent, since nothing should go out on a port that never opened.

One edge case is the onShow hook firing on every box. A plugged flag limits reattaching to the first show, so a later box cannot change the outcome. Another is how long the run lasts. closeAfterPasses(3) bounds it, and the failing row relies on the panel not polling at all, so the assertions only check boxes and frames. Whether the panel code already behaves this way still needs a look. If it does not, the activation's reopen logic has to change alongside this test.

For the mouse buttons, I add a data table with left and right rows and fetch the button into a variable. That variable goes to both mousePress and the deferred mouseRelease in the QTimer::singleShot. The rest of the test stays as it is: polling stops while the button is held, the status reads "    Power On Value  !!!", the stored value shows on the outputs only, toggles send no frames, and release resumes polling. If the panel filters press events by button, the right-button row will fail, and that is exactly the regression this row should catch.